Today, controls are named by string literals such as "SpinCalcIter" or "EditMaxIterValue", in drawing code, in the render tool and in tests. A misspelt name is only caught at run time, if at all. The render tool also keeps its own hand-written list of numeric edit fields and their range checks, separate from the control definitions, so the two can drift apart. I want controls addressed by a checked identifier, with each field's parsing rule kept in one place. The iteration-drawing tests should then use that same form.

KresliIterace reads its inputs by string name. It reads the spin count from "SpinCalcIter", the ramp colours from "LabelItersFrom" and "LabelItersTo", and parses "EditMaxIterValue" itself with TextToNumberDef, RangeCheck::Positive and a fallback of 2. The tests for it in this file set those same controls through SetText with string literals, and they read the label colours through ControlValues().LabelColour("..."). Because a typo compiles fine, the tests and the drawing code could quietly disagree about a name.

The controls layer now takes Ctl enumerators. FindControl yields a Ctl, and Spec and ControlTable describe each control's kind. The render tool's warning loop walks ControlTable() and calls controls.Number(f.id) on every edit except EditNekonecno, and KresliIterace calls controls.Number(Ctl::EditMaxIterValue). That replaces the separate kSilentFields list, whose range checks probably now live in the table. The Number path needs a look to confirm it keeps Positive with a default of 2 for this field. Since the string overloads are presumably gone, every caller has to move over, and that includes this test file.

In this file the work is a straight swap. Step and TheNthAndTheNMinusFirstIterate set SpinCalcIter and EditMaxIterValue through Ctl::, ThousandthsRoundHalfToEven sets SpinCalcIter that way, and RampEndsAndWhiteAboveV reads LabelItersFrom and LabelItersTo the same way. The expectations stay as they are, for example the value 4000 with the mixed colour at 128, and 62 and 188 for the half-to-even rounding. Those unchanged expectations are what check that the move from TextToNumberDef to Number has not changed the default or the parsing of the maximum iteration value.